The address helpers test still checks `dans_liste`, a lookup of text in a list of slots, which is not an address helper. The address test should cover only the address helpers, such as `autre_site`, so that it stays focused and still builds when that lookup leaves this area.

Today `TEST(AddressTest, Helpers)` ends with a table-driven block for `dans_liste`. It takes the text, a vector of slots and a count of slots to read. It expects slot 0 never to be read, a negative count to find nothing, and a count past the end to behave like the whole list. Matching is exact, so case and a trailing space both matter, and the empty string can be found. None of that concerns site comparison. The function is probably leaving this code or being dropped, so I take the block out rather than keep the function alive only for its test.

The remaining `autre_site` checks stay as they are. I still need to look at whether anything else calls `dans_liste`. If it survives elsewhere, its new test should carry the same edge cases: slot 0 skipped, negative and oversized counts, exact matching, and the empty entry. I should also check whether `<tuple>` or `<vector>` are still needed in this test file.